Access specifiers in our classes sit flush with the class keyword at column zero. The formatting style indents them by two spaces so they stand out from members. Bring the lock wrapper and the panic exception class in line with that, without any behavioural change.

Candado, its nested Guardia, and the Panico exception all write public: and private: flush with the enclosing class's indentation. The rest of the style wants access labels indented two spaces relative to the class that owns them, with members still at four. So in Candado the labels move in by two spaces. In Guardia, which already sits four spaces deep, they go to six. The members themselves, including the friend declaration, the explicit Guardia constructor and the mutex_, envenenado_ and valor_ fields, keep their current indentation.

Reformatting by hand is the obvious alternative, but it would drift again. If a formatter config drives this, the access-modifier offset is probably the setting to adjust, and other headers probably need the same pass. That still needs a look. Since only whitespace changes, no test can observe the difference. The existing poisoning and panic tests should simply keep passing, and a formatter check in CI could pin the style down.